Arranging a MIDI file whose name holds a control character gives song text that does not compile. The name goes raw into the header comment and into the song's title, and neither may carry such a byte. The arrangement of any readable MIDI file should still compile, with the name kept readable where it can be.

Right now arrangeMidiFile pastes midiPath unquoted into the "# Arranged by doziveda from ..." comment. A file name may hold any byte but '/' and NUL, while a comment may not hold a control character, so a name like "a\x01b.mid" breaks the parse. The title is already passed through tomlString, so the TOML itself is valid. But a title with a control character is probably one the compiled song image cannot store, and compiling would still fail on it. For the comment, the simplest fix is to quote and escape the path with tomlString as well. That keeps the name readable and leaves no raw control bytes.

For the title I could try to scrub the bad bytes. Instead I'll check it with songTextProblem from authoring/song_metadata.h, the same test the compiler applies, and leave out the title line when the check fails. That way the two stay in step and I don't guess at a cleaned-up name. Leaving the title out is allowed because the [song] table header is written either way. The test should arrange a file named "a\x01b.mid" with title "a\x01b" and confirm the text compiles with all three notes.